When the host application reaps our CLI child itself, and the kernel then hands that process id to one of the host's own children, disconnecting the adaptor can wait on the wrong process. The final blocking reap waits on the bare pid. It can hang until the host's unrelated child exits, and it can steal that child's exit status from the host. The adaptor should touch only the process it started. If the host has already reaped the CLI, disconnect should return promptly and leave the host's children alone.

Today `reapIfExited` already prefers the process descriptor. When `pidfd_` is held, it calls waitid with P_PIDFD (idtype 3, written as a literal). It falls back to P_PID only if no descriptor is held or the call fails with EINVAL on kernels that lack that idtype. `reap()` ignores the descriptor entirely and loops on `waitpid(pid_, &status, 0)`. Once the host has collected the CLI's status, that id is free. If the host forks again and gets the same id, `reap()` blocks on the host's child and then consumes its status. The comments also assume ECHILD only means the host ignores SIGCHLD, but the host reaping the CLI itself is just as likely.

Rather than copy the pidfd-then-pid logic into `reap()`, I'm moving it into one const helper, `waitChild(siginfo_t&, int options)`, declared in the header. The header needs signal.h there for siginfo_t. The helper falls back to P_PID only when no descriptor is held or the pidfd call fails with EINVAL, meaning an old kernel. Any other error, ECHILD in particular, is returned as is, so a stale id is never retried by number. `reapIfExited` passes WEXITED|WNOHANG. `reap()` passes WEXITED and retries on EINTR. Both now treat ECHILD as "already gone, by the host or the kernel".

On a pre-5.4 kernel the fallback still waits by pid, so the recycled-id risk remains there. The test should kill the CLI, reap it from the test, and fork a child with that exact id through ns_last_pid, skipping if the id can't be chosen. Then it checks that disconnect finishes under a second and that the test's own child is still unreaped.